Tests poke the project's `DiagramModified` field directly, both to read it and to clear it, and elsewhere go through `SetDiagramModified()`. That means nothing can react when the dirty state changes. We want one accessor-based way to read and set the modified state, so that changes can be observed consistently.

Today the project exposes `DiagramModified` as a plain public member. Test fixtures assign `false` to it to establish a baseline, and assertions read it directly. At least one test uses `SetDiagramModified()` instead. With the raw field, every writer bypasses any logic that should run when the project becomes dirty or clean, such as window title or action updates. That logic probably exists or is wanted, but it still needs a look. A getter and setter pair, `IsModified()` and `setModified(bool)`, gives a single path in both directions, and it can later emit a notification. I prefer that to keeping the field and adding a signal beside it, because the field would stay writable behind the signal's back.

Hiding or renaming the field breaks every direct use, so all fixtures and assertions have to move to the accessors. That includes this palette test's baseline reset and its check that adding controls marks the project modified. The tests should still pin down two things: that clearing the flag with `setModified(false)` before an action gives a clean baseline, and that the action then makes `IsModified()` true.